The token scanner's fast path, which reads common tokens straight from the input buffer, still classifies the first character of a token with a chain of separate character tests. It does the same inside the loop that decides whether a scanned number is really a word. These per-character checks sit on the hottest path of tokenizing. The scanner already keeps a 256-entry class table for the continuation tests, and the start-of-token decisions should use that same table too. Token output must stay exactly the same: the same words, numbers and single punctuation tokens, and the same fallbacks to the slow path.

Right now `makeScanClass` builds a constexpr table of 256 bytes. Each byte holds three bits: CONTINUES_WORD, CONTINUES_NUMBER and PLAIN_SPACE. `lexBuffered` uses those bits for skipping white space and for scanning to the end of a word or number. It does not use them to pick what kind of token starts at `first`. For that it calls `isAsciiAlpha(first) || first == '_'`, then `isAsciiDigit(first)`, then `singlePunct(first)`, and `singlePunct` in turn calls `isAsciiPunct` and makes three comparisons. After a number is scanned, a loop rescans the characters after the first, stopping at the first letter or underscore, with `isAsciiAlpha(data[i]) || data[i] == '_'` to decide whether the run is really a word. None of this is wrong, but it is several branches per character in a spot where a single table load would do.

The plan is to give the table three more bits, generated in the same loop from the exact predicates used now. STARTS_WORD means alpha or underscore. DIGIT means `isAsciiDigit`. SINGLE_PUNCT means `isAsciiPunct` minus '!', '/' and '_'. Because every bit comes from the same helper calls at compile time, the classification cannot drift from the current behaviour. `lexBuffered` then loads `kScanClass[first]` once into a local and tests the bits. The number-to-word loop tests STARTS_WORD on each byte. The values 8, 16 and 32 still fit in a `uint8_t`, so the table stays 256 bytes.

I am keeping `singlePunct` because other code may call it, though I should check which callers exist. I also want it to read the same bit, so there is one definition of "token of its own". The catch is its parameter, an `int`. Callers may pass EOF or some other value outside 0–255, and indexing the table with that would read outside it. So the new version checks the range first and returns false outside 0..255. That matches the old result for EOF, since `isAsciiPunct` presumably returns false there. I should confirm `isAsciiPunct` handles negative input the way I assume. Inside `lexBuffered` the index is always an `unsigned char`, so the bounds are fine there.

For edge cases I care about the boundaries between classes. An underscore continues a word and starts a word, but it is not a single punctuation token. '!' and '/' must still drop through to the slow path because they may start a comment. Bytes at or above 128 must land in none of the start classes and also fall back. A digit run that contains a letter or underscore, like "12ab" or "3_x", must still come out as TOK_WORD. One ending in '\r' or at the buffer end must still return false. The length limits of 97 and 29 stay as they are.

A test should compare every byte from 0 to 255 against the old predicates: STARTS_WORD against alpha-or-underscore, DIGIT against `isAsciiDigit`, SINGLE_PUNCT against the old `singlePunct` expression. That can be a static_assert loop or a unit test. It should also confirm `singlePunct(-1)` and `singlePunct(256)` return false. On top of that, an end-to-end tokenization check over mixed input should give identical token types and text, covering words, plain numbers, numbers that turn into words, each punctuation character, comment starts and non-ASCII bytes.